The test helpers for the emulated handheld have grown wordier than they need to be. Writing the profile and writing the registry each repeat the same "write a side file, then rename it over the real one" dance. Reading a file back goes through a string stream. Releasing a device link spells out every object and field one by one. I'd like these helpers trimmed so that each idea lives in one place, while tests still see files replaced the way an editor saves them and links left clean after release. Helpers this small should read at a glance.

Today `WriteText` truncates and writes the target path directly. Because of that, `WriteProfile` and `WriteRegistry` each build a ".new" path themselves, call `WriteText` on it, and then `fs::rename` it onto "profile.json" or "registry.json". The comment explaining why the rename matters, so the layer sees a new file, sits on `WriteProfile` alone. I want the rename to move into `WriteText` along with that comment. Then both writers become one-line calls with the final path. Any other caller of `WriteText` would also start getting the rename, so I still need to check that none relies on an in-place truncating write. `ReadText` can build its string from `istreambuf_iterator`s, which lets the `<sstream>` include go.

`ReleaseLink` releases `session`, `device` and `enumDevices` when they are set. It releases `desktop` only when `keepDesktop` is false, and in that case it nulls `desktop` and clears `desktopReady`. I plan to collect the four pointers in one array, putting a null in the desktop slot when it is kept, and release whatever is non-null. The old code left `desktopReady` alone when the desktop was kept or was already null. Instead I'll set it from whether a desktop is still held. That ties the flag to the pointer: a kept desktop reports ready, and a missing one reports not ready. I should look at `Connect` and its callers to make sure nothing expects a held desktop to report not-ready after release.

The two BSTRs in `deviceInfo` are still freed with `SysFreeString`. After that, resetting the whole struct with `= {}` covers both names and any other fields in one step. The three remaining pointers are nulled, and `connected` goes false as before.

In the tests, the device-link connect test can check that a session call succeeds exactly when the row is connected. That makes the separate test about session calls needing a connected device redundant. The repeated `EndSession` call, and some narrower assertions on deleting directories and deleted keys, can go too. The install test without a device reduces to the case where `RAPI_HANDHELD` is unset. The property worth keeping pinned is that the registry written through `WriteRegistry` reads back unchanged through `Registry()` after both workers report `WorkerCheckFailed`.